The foreign-trade complement only checks the state, municipality, locality and neighbourhood catalog keys for the issuer's address. A Mexican address given for another party can carry a wrong c_Estado, c_Municipio, c_Localidad or c_Colonia key and pass silently until the tax authority rejects it under CCE126–CCE129. Every Mexican address should get the same key checks and the same messages. A bad state key should produce one clear error instead of also flagging municipality and locality against a state that does not exist. If a municipality or locality is given without a state, the user should be told to add --cve-estado.

Today ProblemaDomicilioEmisor does everything inline. It reports a missing calle, estado or municipio. It checks the estado against cfdi_40_estados for pais MEX. It checks the municipio against cfdi_40_municipios and the localidad against cfdi_40_localidades, both for the given estado. The colonia must be four digits via SoloDigitos. The municipio and localidad lookups only require a non-empty estado, not a valid one. So a typo in the estado produces a CCE126 message plus CCE127 and CCE128 messages that are really the same mistake. Because the logic lives inside the emisor function, any other Mexican address in the complement has nothing comparable to call.

I want to pull the catalog-key checks into one function that takes the four keys as plain strings rather than a DomicilioCce. Other address validators can then call it with whatever fields they hold. I could keep copying the block into each validator, but the messages and CCE codes would drift apart. Taking strings instead of the struct also lets a caller pass an empty string to skip a check without building a fake address. The "falta" messages stay in the emisor function, because whether estado and municipio are required depends on the party.

Inside the new function, municipio and localidad are checked only when the estado is non-empty and actually exists for MEX. That removes the cascade of errors. I am also adding the expected shape to the municipio and localidad messages, "tres cifras" and "dos cifras", in line with the colonia message. The colonia check does not depend on the estado at all. A new case covers municipio or localidad given with an empty estado: the user is told to supply --cve-estado too. For the emisor this would duplicate the existing "falta la clave del estado" message. So when the estado is empty I pass empty municipio and localidad from the emisor, which leaves its output for that case as it is now.

Other places still need work. The receptor and destinatario address validators in this file, or wherever they live, should probably call the new function with their own fields. I need to check whether they already have partial checks that would now repeat. Any tests or documentation that match the old municipio and localidad message text exactly will need updating for the added cifras hints.

Tests should cover these cases for the emisor. An unknown estado gives only the CCE126 error, even when the municipio and localidad are also bad. A valid estado with a wrong municipio gives CCE127, and a wrong localidad gives CCE128. A five-digit or non-numeric colonia gives CCE129 whatever the estado. An empty estado gives the "falta" message and not the --cve-estado hint. For a caller that passes the municipio without an estado, the --cve-estado hint should appear.